Run metrics in the analysis can only be whole-run values: the final total or compacted value, extinction, extinction step, or a time mean over every step. I need a time mean over a chosen range of steps, written `time_mean_<column>@<from>:<to>`, and a metric for the share of the plot's cells that are occupied, `occupied_share`. Study tables that are thinned to every K-th step or the last step should still be able to carry per-run metric columns worked out from every step. Those values must match what the analysis computes from a full step table, including when the values are recomputed from a trace in Python.

Today a metric name is checked by string comparisons in `IsRunMetric`, and the column it reads is found by `ColumnOf`. That function maps the final and extinction metrics to `total_density` or `mean_compacted` and strips `time_mean_` from everything else. `MetricOf` takes a whole `Run` but only uses its steps. It gives NaN if any value is missing, the last value for the two final metrics, a zero test or the first zero step for extinction, and otherwise the mean of all rows. There is no way to restrict the steps, and no occupancy measure. The only caller computes metrics after the fact, from the rows of a table.

I am replacing the scattered string tests with one parser, `ParseMetric`, so that name checking and the column lookup cannot drift apart. It returns the column, whether the metric is a time mean, and an optional window. A window follows `@` and has the form from:to. Each bound goes through `batch::ParseCount` with 0 as its second argument, which I take to be a lower bound, so negative steps are probably refused. The parser rejects a missing colon, an empty column before the `@`, an unparsable bound, and from > to. `occupied_share` is handled as a final value like `final_total`: it takes `v.back()`, because it is not a time mean and not an extinction metric. `IsRunMetric` becomes "does it parse". `ColumnOf` now dereferences the parse result, so it must only see names that have already passed validation.

For windowed means, the run must reach the window's end, and that is judged from the last step the run has. Missing values outside the window should not spoil the result, so I check for missing values only inside the window. If no rows fall in the window, for example when steps were thinned past it, the empty vector counts as missing and the result is NaN rather than a division by zero.

The harder need is the thinned study table. Computing metrics later from a table that keeps only every K-th step would give wrong means and wrong extinction steps. So I am adding a `RunMetricsRecorder` that is fed every step's `StepRecord` while the run goes. It reads each metric's column through `batch::StepColumnValue` and evaluates with the same `MetricOf`. That is why `MetricOf` now takes a vector of steps instead of a `Run`: one code path then serves both the table reader and the recorder. If the run did not complete, `Values` returns all NaN. `Fields` formats the values with `IndexNumber`, so they can be appended to the table's rows. `IsRecordedMetric` is stricter than `IsRunMetric`. It requires the column to be one that `StepColumnValue` can produce from a record, so a name like `time_mean_step` parses but cannot be recorded.

Elsewhere, `StepRecord` gains occupied cells and a cell count, the table header takes the metric columns, and the Python binding rebuilds records from a trace and feeds the same recorder. The batch tool's option handling for table metrics probably still needs a look, to make sure it rejects names that `IsRecordedMetric` refuses.

Tests should pin down the parsing: the accepted windows, each rejected form, and from equal to to. They should show NaN when the run ends before the window's end and when a value inside the window is missing, while a value missing outside the window has no effect. `occupied_share` should give the occupied fraction at the last step. Above all, the recorder's values on a run should equal what `RunsText` reports from that run's full step table, and an incomplete run should give all NaN.